In the receipt-list benchmarks, every benchmark runs a single iteration per repetition. Scroll steps take only about a millisecond each, so one timing per repetition is too noisy to show the effect of speeding up row drawing. Scroll results need to be stable and comparable, and fill benchmarks must keep their current behaviour.

Right now the `add` lambda in main registers each benchmark with millisecond units, kRepetitions repetitions and exactly one iteration. That suits the Fill benchmarks, which are heavy. A scroll step costs roughly a millisecond, though, so one sample per repetition is mostly timer and scheduling jitter. I'm about to cache the row fonts in DrawItem and probably also change how the sort order is computed, and with this noise I can't measure either gain.

My plan is to give the scroll benchmarks more iterations. I'll match "Scroll" in the registered name so I don't have to touch each add call or change the lambda's signature. Those benchmarks get 200 iterations and everything else stays at 1. Still to check: that every scroll benchmark name really contains "Scroll", and that the scroll functions loop over `state` properly, so that each iteration repeats one step rather than doing some one-time setup.